On a kept-alive connection, the server's time limit for a request seems to count time the connection spent idle before that request began. So a client that waits a while and then sends its next request slowly can be cut off, even though the idle wait and the request each stay well inside the limit. Every request should get the full limit, counted from its own first byte.

The existing test SlowIdleAndStuckClientsAreEndedAfterTheLimit shows the server ends slow, idle and stuck clients after acpHTTPServerInternal_LimitMS. What is not yet pinned down is where the clock starts for the second request on a kept connection. My guess is that the deadline is armed once, when the server starts waiting after the previous reply. If so, a slow request that follows an idle wait runs into a deadline partly spent by the idle time. The right behaviour is to restart the request's deadline when its first byte arrives. A limit on idleness must still apply separately, so the existing slow and idle cases keep ending connections.

The test sets the limit to 1000 ms with LimitFor. It completes one request and waits 600 ms. Then it sends a second request in pieces of size/12+1 bytes, 50 ms apart, which takes about 450 ms. Each phase fits the limit and the two together do not. The test expects a reply within 3000 ms and server.calls at 2, so a deadline that still counts the idle wait makes it fail.